Every batch reply is compressed at one server-wide level, Fastest by default. That suits a client across the Internet, but it wastes server time for a client on the same machine or a private network, where bytes are cheap. Replies to nearby peers should go out uncompressed in stored zlib blocks by default. Remote clients should keep the configured compression.

Today BatchService::handle compresses the finished reply with m_config.replyCompression for every caller. An operator can set None for the whole server, but one server can have both remote and local clients, so a single global level is wrong for one group or the other. Only the HTTP layer knows where the peer is: whether it is loopback or in a private range. handle cannot find that from the body or the cookie header. So I give handle a `nearbyPeer` parameter that defaults to false. Existing callers and tests then keep their behaviour, and the HTTP layer probably needs to pass the flag.

For a nearby peer, the level drops to ZlibLevel::None when the new `storedRepliesNearby` config field is set. That field defaults to true, and an operator who wants compression everywhere can turn it off. The empty-reply path of four zero bytes stays as it is. refuse keeps replyCompression. A test should pin down that a nearby peer gets stored blocks, that a remote peer gets the configured level, and that a nearby peer with the option off also gets the configured level.